The test OnOneCpuALateOpenerIsCapturedFromItsFirstWrite launches the trace app with only open and write. It then waits for that process's close record, but the app never closes the port explicitly. The test should close the port on purpose so the record it waits for is certain to arrive.

Each of the ten iterations runs the trace app pinned to CPU 0 through taskset, with the arguments open, Port(), write and "AT". It asserts that the app exits with 0, then calls RecordsUntil with Closed(p). So the test depends on a close record for that pid. Without an explicit close, that record can only come from the descriptor being released when the process exits. Whether such teardown shows up as the same kind of close event, and in the order RecordsUntil expects, probably depends on how the driver handles exit. That is fragile, and it is not what the test means to check.

The fix is to append "close" to the app's arguments, so the app performs a real close after its write. I would rather keep the end marker and make the app produce it than swap Closed(p) for an exit-based condition. The test still checks the expected sequence from the first write through to the close. The taskset CPU 0 pinning and the loop count do not change. I should confirm that the trace app accepts "close" as a command after write.